The "&Справка" (help) button on the reference database dialogs, such as the vehicle/AVT table window, does nothing when clicked. Users expect it to open the help at the section for that window, as help buttons elsewhere should. Make it work in each of these table dialogs.

Right now TBazaAvt's constructor wires only Button1 ("Закрыть") and the navigator. BitBtn1 exists on the form but has no click handler, so pressing it has no effect. The same gap is in TBazaT and TBazaTran, so I will handle all three the same way. Each one gets a BitBtn1Click member, declared in its header, and is connected with platform::OnClick next to the other buttons. The handler calls platform::ShowHelpContext, which needs platform/Help.h included.

The help topic should come from the button itself: I read the "HelpContext" dynamic property and convert it with toInt(). Hardcoding an id in C++ would duplicate what the form already carries. If the property is missing, toInt() gives 0. What ShowHelpContext does with 0 still needs a look. A test should click BitBtn1 on each dialog and check that ShowHelpContext receives the property's value.